The records, rules and about dialogs each carry their own copy of the same close behaviour. Each one ends with result 0 when its button or close box is used. These copies can drift apart. I want that behaviour defined once and shared, so the three dialogs stay consistent.

Right now RecordsDialog, RulesDialog and AboutDialog each derive straight from platform::DialogHandler. Each overrides OnCommand and OnClose with identical bodies. OnCommand returns false unless IsButtonCommand(command) holds, and otherwise calls dialog.EndDialog(0) and returns true. OnClose always calls EndDialog(0) and returns true. The records dialog's source file includes simple_dialogs.h only to reach IsButtonCommand. I'd rather not use a free helper, because each dialog would still need its own override boilerplate. An intermediate base class next to RulesDialog and AboutDialog removes the overrides entirely.

The records dialog's own command and close handlers go away. Its header includes simple_dialogs.h and derives from the shared base, and the source no longer needs that include. Behaviour should stay exactly the same. A test should check that the button command and the close box each end the dialog with 0, and that other commands return false.